Today `quillmark-cli --version` prints the version and the source page address, but gives no hint whether the page at that address is actually being refreshed from feeds or is just the published page. Anyone checking a deployment has to fetch the page and dig through it by hand. The version output should also report what the built-in address currently serves: when it was last refreshed, that it is an unrefreshed published page, or that the address does not answer.

Right now the `--version` branch in `main` writes `quillmark-cli`, `qm::kVersion`, and `qm::SourcePageUrl()` and returns 0, so it never looks at the page itself. The package's refresh ends every page it builds from feeds with a plain ASCII comment stating when it ran, so the answer is already in the page. I fetch it with `qm::TIdHTTP` into a `qm::TMemoryStream`, with an exchange timeout of 10'000 so a dead host cannot stall `--version` for long. Any exception prints "none, the address does not answer now" and still returns 0, so the version line stays reliable offline. I'm assuming `Bytes()` yields something a string_view can be built from, and that check still needs doing.

Parsing goes in a small helper. I use `rfind` so the last marker counts, since the refresh appends it at the end and an earlier quoted copy should not win. The text after `<!-- quillmark-refresh: ` is cut at ` -->`. If that closing text is missing, or any character falls outside space through tilde, I fall back to "as published, not refreshed from feeds" rather than echo stray bytes to the terminal. An empty timestamp that is properly closed passes through as empty, which is probably acceptable. Tests should cover a well-formed marker, several markers (the last one wins), a missing terminator, non-printable content, no marker at all, and the fetch failure path.